When the user switches to another camera, the previous camera's last picture stays on screen, now under the new camera's name, until the new stream connects. That misleads the viewer about what they are watching. The view should go black at once and stay black until the new camera's first picture arrives.

In paintGL, MPVOpenGLView renders through mpv_render_context_render whenever it is attached. clearPicture only repaints black when detached. So during a camera switch the engine keeps producing whatever it last had, and that is the old camera's frame. I can't simply detach or stop rendering. The pending-frame bookkeeping (hasPendingVideoFrame_, presentingPendingFrame_) and the frame-rendered handler depend on paints actually drawing engine pictures, and the supervisor waits for recordRenderedFrame to know the new camera is live.

My plan is to keep rendering as usual and then, while hidden, glClear the color buffer right after the render call. Pictures still get drawn, presented and reported, and only what shows is black. A setPictureHidden setter updates only when the state actually changes. The interface gets the new pure virtual, and the picture view, the stub view and the fake view each implement it. The supervisor hides on a non-empty selection, reapplies the state in attachView, and unhides on the first rendered frame. A test should check that selecting a camera hides the view, that a rendered frame reveals it, and that a view attached mid-wait starts hidden.